Saving or copying the frame on screen makes a full 32-bit image of the animation at its own size. It takes that memory no matter how much the viewer already holds, so a large frame can push the viewer past its memory budget. The wanted behaviour is to check first. If the image will not fit alongside the colour planes, the picture area and the window, Save and Copy should say there is not enough memory for the picture, and no file or clipboard change should result.

Today Form1::SaveFrame and Form1::CopyFrame call FrameExport::FrameImage(state_) and treat a null image as "not enough memory". FrameImage only returns null when there is no frame, when the planes and the size disagree, or when there is no memory for the image. It never weighs the new image against the budget, and it cannot know what the window holds. I am giving FrameImage a second argument, the bytes the picture area holds, which defaults to 0. Inside, it adds those bytes to three bytes per pixel for the planes and four more for the image, and compares the total with MemoryBudget::Budget(MemoryBudget::Current()). Form1 computes what it holds in a small helper, WindowBytes. That is the picture's buffers via MemoryBudget::PictureBytes on Picture1's ScaleWidth and ScaleHeight, plus Qt's backing store of the whole window at four bytes per device pixel. The device pixel count rounds width and height times devicePixelRatio with lrint and clamps at zero, because the ratio can be fractional. Every sum goes through MemoryBudget::Mul and Add rather than plain arithmetic, so that large sizes are handled safely.

Both failure paths already show their messages, so nothing changes there. A test sets physical memory through MemoryBudget::SetForTesting so that the budget is one byte short of the image alone. It then presses Ctrl+S and Ctrl+C and checks that no file dialog opens, that both messages appear in order, that the clipboard is untouched and that no file is written.